When a watch-table call keeps throwing, the metrics updater writes a level-0 log line for every failed pass. At a high update rate, one persistent fault floods the log and buries everything else. The first failure should still appear at once. Repeats should be counted and summed up in at most one line a minute, and a later failure after a quiet spell should count as news again. Separately, stop() waits silently and without limit when a watch-table call hangs. It should keep waiting, because it cannot safely give up, but say at level 0 every 10 s that it is still waiting and on which call.

Today `run_pass` wraps each watch-table call. Whenever the call throws, it writes a level-0 line naming the call and the exception text, or "failed with an unknown exception". `update_loop` runs that every `_check_frequency` microseconds. `notification_loop` listens for up to 1000 ms and then pauses. So a table that fails every pass produces log lines at the update rate, with no bound. In `stop_loops`, both futures get a plain `wait()`. If `kiv_field_update_all` or the listen call hangs, stop() blocks with nothing in the log to explain why.

For the flood, I want a small per-loop failure tracker owned by each loop function, so it needs no locking. It writes the first failure immediately and enters a "run". Further failures increment a count and keep the latest reason. Once the summary period has elapsed since the last written line, it writes "failed N more times since the last line, last…" and restarts the period. If a whole period passes with nothing counted, the run ends, and the next failure is written at once again. That is the "news again" behaviour. I prefer a time-based bound over logging every Nth failure: a count-based limit still scales with the update rate, while a time-based one caps the log regardless of `_check_frequency`. I also prefer counting over simply dropping lines, because the number of failures is itself useful. The tracker only acts when a call returns or throws, so a summary appears at the first call after the period ends, not exactly on the boundary. That is acceptable. `run_pass` becomes `run_call` and feeds the tracker success or failure, with the reason formatted the same way as before.

For stop(), I considered a timeout that abandons the future. That is wrong here. The loop thread touches `this` and `watch_table_`, so stop(), which the destructor also calls, must not return before the loop ends. Instead, `wait_for_loop` waits in slices of the stop-waiting period and logs at level 0 after each slice that it is still waiting for the running update pass or notification listen. Passing the call name keeps the log line specific.

Both periods become constructor parameters. They default to a minute for summaries and 10 s for the stop message, so tests can use short values. The existing two-argument construction must keep working, so the defaults probably live in the header's declaration. That header, and the struct holding the periods, still need the new member and signature. The interface documentation of `start()` and `stop()` should state both behaviours, since callers reading the log depend on them. Includes for `std::string` and `uint64_t` go into this file.

Edge cases to keep in mind. An unknown exception must still read "with an unknown exception". The summary line reports the latest reason, not the first. A period with failures keeps the run going, and only a period with none ends it. Successes inside a run are cheap, but once in a run they do read the clock, which is fine.

Tests should cover the following. With the default period and a table that always throws, many passes yield exactly one "update pass failed" line, and it carries the first failure's text. With a short period over a few periods, there are only a handful of summary lines, no more than the elapsed time allows. Their counts plus the first line should add up to roughly the number of failed passes. A stop() held up by a blocking call should log the still-waiting message with the call's name and still return only after the call ends.